Importing large sections is slower and uses more memory than it should, because the reader keeps a full copy of every key it has met in a section. I want big imports to run leaner, with exactly the same rows and duplicate handling as today.

In `sectieLezen`, when the table was empty at the start of the section (`zonderZoeken`), each row's `sleuteltekst` goes into a `QSet<QString>`. If the set grows, the key counts as surely new and the lookup is skipped. That set is reserved for up to 1 << 20 entries and holds a whole string per row. Every insert stores string data, so memory and allocation work grow with the key length. I want to keep only `qHash(sleuteltekst, 0)` in a `QSet<size_t>` instead.

This stays correct because the test only has to be one-sided. An equal key always hashes the same, so a repeated key is never taken as new. A new key whose hash collides with an earlier one just gets `zeker` false and takes the normal search path, which is slower but still right. I am not keeping views into the row text instead, because those probably do not outlive the line buffer. I will update the comment to explain the hash reasoning. Tests should check that a section with duplicate keys still resolves them as before, and that import results are unchanged. The benchmark will show the timing difference.